When a second device shares the cable with the Synth, for example a Bass II that answers the same requests, its patch dump can arrive in the middle of a bank download, or as the answer to a single-patch fetch, and be taken as the Synth's patch. A dump whose family bytes belong to another device should never fill a slot. The slot should stay empty, the download should still run to its end, and the input log should explain in one line why the dump was refused. No message box should appear.

The SysEx classifier already reads the family bytes, but as far as I can tell it uses them only while detecting the device. The ProbeFamily tests show a dump of the wrong family being ignored during detection. Outside detection, a whole dump of the right length that arrives during a bank download, a single fetch or an edit-buffer wait is probably stored by its patch number, whatever family it names. A Bass II dump for patch 20 could then sit in the Synth's slot 20.

The fix belongs in the classifier, not in the window. The classifier already sees the awaited state, the bytes and the chosen family, so it can return its own "other device dump" decision. That decision keeps the awaited state, stores nothing, completes nothing, selects no node and writes a log line. The log line has to name the state, the patch number and which device the bytes are for. If the family matches no known device, the line says "another device". I considered filtering in the window's storing code, but then the CLI and the window would each need the same check.

Several edge cases need care. The other device's dumps must not restart the timeout, so they cannot keep a download alive on their own. A foreign dump numbered 63 must not end the download. A foreign dump that is cut short is still just a piece, the same as a cut-short dump of the chosen device. With nothing awaited, the message stays unexpected as before. The rule also has to work the other way round when the Bass II is the chosen device.

The window test uses the gapped module and swaps the family byte of patch 20's 670-byte dump to 0x0E. It then downloads all patches and waits until slot 63 is filled and the button is enabled again. It checks that every other slot matches the module, that slot 20 is empty with the node text "20 - empty", and that the input log holds exactly the one ALL_RAM_PATCHES line. Selecting node 20 must trigger a fetch that is refused the same way: the node shows "20 - still empty" and the log holds one SINGLE_PATCH line. No messages or exceptions may appear at any point.